The sources follow no single layout. Functions open their braces on a line of their own, some lines run far wider than the rest, and short switch cases are crammed onto one line. That makes diffs noisy and the code tiring to read side by side. I want every file in the project, the version label, its tests and the dialogs alike, in one consistent style: opening braces on the same line as the signature, long lines wrapped at a fixed width, and each case statement on its own line. Nothing about behaviour should change.

Right now TVelVersionLabel's functions put the opening brace on its own line after the signature. The constructor's initializer list sits on a separate line. Several lines are much wider than the rest of the file: the NoTranslationText definition, the Translation query condition in ReadStringValue, the word lambda, and the StringFileInfo path concatenation. The FileVersion switch mixes styles. Cases like fvMajor, fvMinor, fvRelease and fvBuild hold their assignment and break on one line, while fvAllNoBuild spreads over several. The other sources I am touching have the same habits: the test helper block with its wrapped default parameters, the versionParts_data rows, the structure dialog's make helpers and CloseOnExit destructor, and the small layout helpers in the combo-box dialog.

The cause is plain drift. Nothing enforces a layout, so each file ended up in whatever form it was written. I want one mechanical pass, driven by a formatter configuration, rather than hand edits. Hand edits would drift again. A formatter's output is reproducible and can be re-applied as files change. So I am accepting the formatter's choices even where a person might wrap differently. One example is the test rows, where the expected string moves to its own continuation line under the first stream operator.

The rules I am applying are attached braces for functions, constructors and struct members, and a fixed column limit with continuation indentation. Binary operators stay at the end of the broken line: the trailing || in the query condition, and the + in the path and in the fvAllNoBuild concatenation. Every case label in the switch gets its own body lines with an explicit break. Short constructors like TVelVersionLabel's collapse onto one line with their initializer. Longer ones, like TFMStruktur's, keep the initializer list on a continuation line with the brace attached at its end. A long assignment like the one creating BTPrintsetup breaks after the equals sign.

Some edge cases need care because the change must not alter meaning. The switch must keep every break where it was; fvAll still falls straight to break and nothing falls through. The word lambda keeps capturing by reference and still computes the same 16-bit value from the two bytes. The UTF-8 literal in NoDataText must not be touched by re-encoding. Comments such as the one about remembering m_langCharset without recomputing, and the note on the g_block lifetime in the tests, must stay next to their code. Template helpers like placed and editableCombo keep the template header on the same line as the signature.

Beyond the files I edit, the whole project should get the same pass so the style holds everywhere. That includes the other dialogs and helpers that probably still carry the old brace style; I still need to check which ones. The formatter configuration should live at the project root so editors and later contributors pick it up. A check in the build or CI is worth considering so the drift does not come back, but that needs a look at how the build is set up.

For tests, nothing new is needed in content. The existing versionParts and getVersionPart cases, including "missing build", "empty version" and "parts stay text", should pass unchanged, since they pin the very switch and concatenation I am rewrapping. What I do want to confirm is that running the formatter a second time produces no changes. That shows the configuration is stable and the output will not churn.